The codebase mixes two naming styles. Most of it follows Qt's lowerCamelCase for functions, methods and data members. The catalogue, model list, INI reader, system settings, program-file locator and application state still use PascalCase, for example Catalogue::BuiltIn().Models(), IniFile::ReadString, SysInfo::Load and db.SaveConfiguration(). Reading code that moves between these layers is jarring, and it is easy to guess the wrong spelling. All project-defined functions and members should use one lowerCamelCase convention, with behaviour unchanged. The install test, which reaches into several of these layers, has to keep compiling and passing under the new names.

This install test calls several project APIs that still use PascalCase. It reads the built-in model list through Catalogue::BuiltIn().Models(), walks it with Count() and Item(i)->Code, and finds the program directory with LocateProgramFiles. It also asks SysInfo for LanguageLists, persists settings with SaveConfiguration, and reads back the INI value with IniFile::ReadString. The neighbouring code already calls Qt APIs and some of our own members in lowerCamelCase, such as settings.setPortName, portName() and the files.dir and files.installed fields. The result is two conventions side by side. The other tests and MainWindow are being renamed in the same sweep (translate, translateForm, hasKey, keys, load, save, buildComponents, state_.selection), so this file has to follow or it won't build.

I am doing a plain rename rather than adding lowerCamelCase wrappers next to the old names. Aliases would keep both spellings alive indefinitely, which defeats the point. The type name changes as well: the list of radio models becomes RadioModelList instead of MacList. The old name was unclear about what it held, and renaming the type together with its accessors avoids a half-finished result. Data members such as the model's code and AppSettings fields go lowercase too, because the same readability argument applies to them.

Nothing about behaviour should change, so the test's assertions stay as they are. It still checks that the data file's magic list contains a 'P' plus the code of every built-in model, and that the installed prefix resolves to share/k904/. It still checks that the Chinese language lists come back as English and Chinese with their native names, and that the Com key written to the user's SysInfo.Ini reads back as ttyUSB0. A green build with these same checks is the evidence the rename kept semantics. I still need to grep for any remaining PascalCase call sites elsewhere, including string-based lookups that a compiler wouldn't catch.